Scrollable list boxes in the dialogs (save list, production list, research list) show partial lines. The list can scroll to any pixel offset, so a line can be cut in half at the top or bottom edge. Each list should show only whole lines wherever it is scrolled, and its height should fit exactly a whole number of lines inside the border.

In MenuListbox::update the offset is hiddenContent / 100 times the scrollbar's position, a continuous value. Any drag position therefore shifts the entries by a fraction of entryHeight, and a line ends up sliced at the frame's edge. I want to round that offset to the nearest multiple of entryHeight. I clamp it to hiddenContent so that rounding up never scrolls past the end. A line can only land whole at the very bottom if the list is also sized to whole lines. I only snap when entryHeight is positive and there is hidden content, which avoids a division by zero and leaves short lists untouched. I snap the offset used for layout and leave the scrollbar's own position as it is.

Callers compute heights by hand today. The save dialog passes ListLines * EntryHeight with no border, so it comes out short by the frame. I'll add heightForLines(lines), which returns lines times entryHeight plus twice the border, and use it in the save, production and research builders. A test should check that a dragged scroll position still leaves whole rows.